The desktop upload test sets the eQSL and QRZ upload switches and the last-used callsign without checking whether they were stored. If a write fails, the test goes on with stale settings and fails later with a confusing message. It should stop at the failed write instead.

In eqslAndQrzMarkTheLog the test saves the eQSL credentials and the QRZ API key, then calls LogParam::setUploadQSOEnabled for "eqsl" and "qrzcom" and LogParam::setUploadQSOLastCall with "OK1XYZ". It ignores what those calls return, then closes the database. The setters apparently now report whether the value was stored. If one returns false, the test carries on. The upload run then starts with the wrong services or the wrong callsign, and the failure appears far from where it began.

Other test files are being changed the same way: QVERIFY around each setter inside test functions, and TUVO_STORED in the bench code, where QVERIFY is probably unusable because it returns from a void function. This is an ordinary test function, so I wrap the three calls in QVERIFY directly and leave the rest of the flow as it is. The saveUsernamePassword and saveLogbookAPIKey calls stay as they are.